Each DDL statement (create/drop/alter table, create/drop index) builds its log record by hand, and the encoding of those records is spread around. The table and index write paths each fill a `WalEntry` variant and guard it with `if (wal)`. There is a separate single-entry writer, `wal_write`, plus a thin switch that only picks failure texts. The same record is therefore described in more than one place, and every new statement kind adds more boilerplate. I want one path from a change to its encoded frames, and one place that appends to the log. Behaviour should be unchanged: the same failure texts, the same refusal-before-write, and undo on throw.

Today `log_entry_and` takes a prebuilt `WalEntry`. Each `apply_one` overload for `CreateTable`, `DropTable`, `AlterTable`, `CreateIndex` and `DropIndex` starts from `wal::Unknown{}` and overwrites it with the real entry only when `wal` is set. The point of the guard is to avoid serialising the schema or op JSON for in-memory databases. `log_entry_and` then calls `wal->encode_frame`, returns its error as a refusal, and inside `undo_log_if_throws` calls `log_frames(frame, LogTexts::Single)`. `log_frames` is nothing but a switch that forwards to `wal_append_frames` with a pair of message strings. `wal_write` in the other file repeats the encode-then-append sequence with the Single texts written out a second time.

The cause is structural. The knowledge of how a change becomes bytes is split between the callers and the binary encoder in the storage layer. On top of that, there are two appenders: the switch and `wal_append_frames`. I plan to have a change encoder (`encode_change`, from a new change codec header) fill a `LogFrames` buffer from the change itself. I will then collapse the switch and `wal_append_frames` into a single `log(frames, texts)` that resolves the texts and does the append. `log_entry_and` becomes a template over the change type and simply hands `c` through. The `Unknown` placeholder and the `if (wal)` guards disappear, because encoding now happens only after the `!wal` early return in `log_entry_and`. The in-memory case still skips serialisation.

The code also suggests a lighter alternative: keep `WalEntry` as the currency and add a helper per change type that builds it. That would still leave two encoders, variant-to-bytes and change-to-variant, plus the string copies for table names and fields. Encoding directly from the change keeps one description per statement. The storage side's `binary_encode_to`, `wal_opcode` and `wal_tag` move behind entry writers. That needs a look to be sure the byte layout is identical, including the opcode table, where `update` is 13 and the txn markers are 11 and 12. Replay of existing logs depends on it.

For single-call writers, `wal_write` is replaced by a templated `log_change` in the header. It returns `check_log_writer()` when there is no log, checks the owner, encodes, and logs with the Single texts. Every caller of `wal_write` has to move to `log_change` with the change or group marker it means. Those callers, and the test access shim, still need checking.

There are several edge cases to preserve:
- Ordering: `check_log_writer` must still run before the `!wal` shortcut in `log_entry_and`, and `check_owner` before encoding.
- An encoding refusal still returns before anything is written. `TV_TRY` on `encode_change` gives that.
- `log` must throw on `write_refusal_` before reading `wal->end()` for the mark.
- The held path (`log_held`) and the sync-failure take-back keep their current behaviour.
The Single, Batch and Rewrite texts stay byte-identical, the Single texts' em dash escapes included.
- `CreateIndex` still skips the declaration check while replaying.

Tests should pin down several things. First, that each DDL statement produces frames byte-equal to the old `WalEntry` encoding, and that they replay to the same catalog. Second, that an in-memory database logs nothing and still applies the change. Third, that an injected append or fsync failure reports exactly the old Single, Batch and Rewrite message prefixes and leaves no frame behind. Fourth, that a throwing `apply` takes the entry back.